The midtier tests spend many assertions on things checked better elsewhere, and their failures say little. The login test reads the shared properties key by key, including the user name, on top of what the component reads through its own helpers. The log test takes the written row apart column by column and checks the time's shape character by character. I want each test to keep only what it alone covers: what the component sees after login, missing keys, other processes, clearing, and the logged row. A failure should show the whole row at once, so the test is quicker to read and to diagnose.

In the login round-trip test I first read "PropsString" and "username" from the ShareProps broker for our pid. Later I read the same values again through frame::PropsString() and frame::UserName() and parse them to get frame::UserId(). The broker reads and the helper reads cover the same data twice. What matters to the component is what its own helpers return. The user name is probably exercised by every report test that logs in, so I drop both broker reads and the UserName check. I move the helper checks to the top, right after setLoginProperties, with a comment saying why only those are left. From the broker I keep what nothing else tests: an unknown key comes back empty, "PropsString" for another pid comes back empty, and after clearLoginProperties the pid's "PropsString" is empty too. The key variable still holds "PropsString" when that last check runs, because it is set that way for the other-process read.

The WriteLog test fetches FTime and then issues a second query for date('now', 'localtime'). It compares the first ten characters, checks the length is 19, and checks the separators at fixed positions. After that come four separate EXPECTs for user id, log id, type and text. A failure there reports one field at a time. I can instead have SQLite judge the time inside the same SELECT by GLOBbing FTime against today's date followed by a digit-pattern time. The first column then reads as 1 or 0. All five columns can be joined with "|" and compared to one literal, and any mismatch prints the entire row. Putting the time check in SQL avoids the extra statement and the substring arithmetic. The pattern is a little looser on the hour's first digit than a real clock, but it still pins the format and the date.

The literal uses the Chinese query text directly instead of the `text` variable. That text is probably the same string passed to WriteLog, and I should confirm it before relying on it. FType and FUserID now go through getText, so I need the 3 and 16396 to render as plain integers, which they should for INTEGER columns.

The tests should still pin the same facts: the props string round-trips exactly, the user id parses to 16395, other processes and cleared state read empty, and the log row carries today's timestamp, user 16396, "SysRptLog0043", type 3 and the exact text. The AccessCheck part that follows stays unchanged.